Some objects inside a CHM help file cannot be read when they lie at the end of the compressed section. That is, the last bytes of the compressed data do not come out. A help file should yield every object it contains, including the ones at the very end. The help viewer's test should catch it if any object of a real file fails to read.

The help test opens Horavista.chm and walks through it. It follows links, clicks an entry in the contents, and loads a picture. So it only exercises the handful of objects those pages touch. An object placed near the tail of the compressed section is never requested, and a failure to decompress up to the last byte goes unnoticed. The cause probably sits in the reader's handling of the final reset block or its length bound, where the end of the section gets cut short. That still needs a look in the decompression code, and the fix belongs there.

To pin it down in the test, I open the same file with ChmFile and iterate over objectPaths(). I collect into a list every path for which read() fails. I then fold that list into the existing joined QCOMPARE, so the expected string ends with an empty QList(). Any unreadable object then shows up by name in the failure message. This covers the whole file rather than only the pages the UI visits, and it needs no new fixture. The list must be empty, and zero-length objects must still count as readable. So read() probably has to distinguish an empty object from a failure, which also deserves checking.